When a plot is requested and several variables are selected with a comma-separated variable list, the tool still treats the run as single-signal. It opens one plot file under the plain plot name instead of one plot per signal. A multi-variable selection should get per-signal plot files, or one file for HTML, like a multi-column selection does.

Right now run_command decides `one_signal` from `options.column` alone. It counts a run as single-signal unless the column is "all" or contains a comma or dash. It never looks at `options.variable`. So a variable list like "a,b" still sets one_signal true, and the plot is opened directly under `options.plot`. The per-channel branch, which builds `plot_paths` from the record's channels and checks them with `refuse_shared_files_of`, is skipped. I'll also require that `options.variable` has no comma for one_signal to hold. That sends multi-variable runs down the same branch that multi-column runs already take, instead of adding a separate path.

I'm also adding a check once plot files are opened. If any exist, their count must be 1 for HTML or `record->channels()` otherwise, or a `std::logic_error` is thrown, which needs `<stdexcept>`. That catches the classifier drifting out of step with the record. The check only holds if a single-variable, single-column run really yields one channel, which is probably true but worth confirming. Tests should cover a two-variable plot run getting one file per channel, an HTML run getting one file, and a single variable keeping the plain name.